The document a window holds (its parameters plus the boot-screen state) lives in the comparison code today, together with the helpers that read it from the boot-screen page, put it back and load it from the settings file. Other code that only wants a document, such as the command-line tool building a fresh window's contents, has to pull in comparison and construct a boot-screen page by hand. Failures also arrive as an empty optional next to an error string. I want the document usable on its own, with failures reported the same way as elsewhere, and comparison keeping only what is specific to comparing.

Right now the comparison header defines BootScreenState, Document and the BootItem enum. It also declares bootStateOf, documentOf, applyBootItem, applyBootState and settingsDocument, and it includes IniFile.h and SettingsLoader.h for them. OtherDocument carries an optional Document, a paramsIncluded flag, a note and an error string. Callers check the optional and take the message from the string. settingsDocument returns that same struct even though paramsIncluded and note mean nothing for a settings file. The diff tool builds a BootScreenModel just to call documentOf(formValues(), fresh).

I will move the document model and its load and apply helpers into a document header of their own, and the comparison header will include it. The comparison header then keeps only bootItems, OtherDocument, the opening helpers, Difference and the compare functions. settingsDocument belongs with the document and returns an Expected Document, so a loader failure becomes the error and success is the value. Passing a null ini still gives the fresh window's document, so the tool can get its starting document that way and drop its own BootScreenModel. openedDocument moves along with the model. In comparison I keep a thin openedOther that wraps it and sets paramsIncluded and the note. fileDocument returns an Expected OtherDocument, so OtherDocument itself loses its optional and its error and always holds a Document. I considered keeping the optional-plus-string pattern and only moving types, but one error path through Expected is simpler for both the tests and the tool.

While moving BootScreenState I will make its style optional instead of an int with -1 meaning none, and give it an isPicture() check. In bootValue the style then formats only when present, instead of the current range check against StyleCaptions. In sameBootItem the picture comparison asks isPicture() rather than comparing against int(ScreenStyle::Picture). The rule stays the same: pixels only count when either side actually shows a picture. If style can now only hold valid values, dropping the bound check is fine, but the loaders need a look to make sure nothing can store an out-of-range index.

Callers have to follow the move. The diff tool changes to settingsDocument(nullptr, factory, {}) for the fresh side and openedOther for the image. It reports loaded.error().message and reads opened.document directly. Its ImageFields include moves under params/. The GUI code that uses documentOf or applyBootState probably only needs the new include, but that needs checking. The empty showMessage still has to be tolerated.

The tests should pin down the following. A factory and a last-saved load give an engaged Expected with the loader's values, including defaults for keys the file lacks. A null ini equals freshDocument. fileDocument on a good file yields paramsIncluded true, an empty note and the expected differences. A bad file yields the error, not a value. A document with no style shows an empty style value and does not compare pictures.